When a Quarn data file's header has no "Data Parameters:" line, which is how many acquisitions write it, saving a .phd phase file leaves out the "Phase Parameters:" block entirely. Opening that phase file then does not restore the optimized chirp phase model, and the user has to run the search again. The phase block should be kept in these files too, and the saved file should read back with the sweep rate, delay and samples intact.

Right now `phaseHeader` walks the source header up to the data marker. It writes the phase block before each "Data Parameters:" line, or after a magic line that holds that text, unless that line is also the marker. A header of just "Data Points: 8" and "Storage Type: double" has no such line, so no block is written. The existing test even asserts that there is no block in that case. The save still succeeds, but the optimum is silently lost.

I'll give the header without that line a fallback: put the block just before the last line, the marker line, provided the block has not been placed yet and that line is not the magic line. `phaseHeader` gets a `placed` out-flag, set wherever the block goes in. A header whose only line is its marker, which is also the magic line, has nowhere to take the block. I'd rather refuse that case with an input error than write a phase file without the optimum. `Save_Quarn_Phase_Coeff` checks `placed` before `readsBack`, and the header comment and the list of failures should mention this new refusal. Files that do have "Data Parameters:" should still get the block at the same places, because the fallback only fires when nothing has been placed.

The test should pin down the exact bytes: "Storage Type: double\r\n" followed by "Phase Parameters:" and the sweep-rate line, and "Use Phase Delay F:0" with a blank line before "Data:". The float64 samples should stay eight bytes each. `ReadQuarnFile` on the result should report `has_phase_block`, the sweep rate and total delay, and the last sample.